The RAR block walker's source no longer matches the formatting the rest of the code is now held to. Short functions sit on one line. Nested ternaries have misaligned question marks. Some calls are wrapped differently from how the formatter would wrap them. Reformatting other files touches these spots in unrelated reviews and produces noisy diffs, and any check against the formatter flags the file. The file should come out exactly as the project's formatting rules produce it, with no change to behaviour. That way later edits show only real changes.

The walker logic is fine: `knownType` checks that a block type lies between `RarBlock::kMain` and `RarBlock::kEnd`. `readBlock` works out the fixed header size from whether the block is file-like, the main header, or carries a data size, and it rejects headers shorter than that. The main block refuses encrypted headers and split volumes, and file entries get their folder flag and path from the flags and attributes. None of that needs to change. The only problem is layout. `knownType` is a one-line function body. The four-way ternary for `fixed` has its `?` operators drifting across columns. A few statements are broken at places the formatter would not choose. The other files being reformatted at the same time are probably following the same rules: they expand single-line function bodies, put case labels and their returns on separate lines, and stop bin-packing long argument lists.

I want the result to match what the formatter produces, not a hand-tuned layout. Running the formatter over the file is simpler and more reliable than fixing each spot by eye. So `knownType` gets a braced, multi-line body, and the `fixed` ternary lines its `?` and `:` up in columns. The long `invalid(...)` call for an undersized header wraps after the opening parenthesis. The volume check moves its return onto its own line. The `entry.folder` and `entry.path` assignments break after the `=` so the right-hand side starts on its own line. I won't reorder conditions or rename anything, because a mixed change would defeat the point.

The risk is an accidental semantic edit hiding in whitespace. I'll check each touched statement. The bounds in `knownType` stay `>=` and `<=`. The ternary chain keeps its order: file-like first, then main, then the `kHasDataSize` flag, then the plain base header. The `large ? 8 : 0` increment stays inside the file-like branch. The folder test still ORs the `kFolderWindow` mask check with the Unix mode test `(attributes & 0xF000) == 0x4000` or the DOS `kDosFolder` bit. `fromRar` still gets the sliced name and the `kUnicodeName` flag. The message strings keep their exact text, since users may see them.

No new test is needed for this. The existing walker tests should pass unchanged, and that is what shows the reformat kept behaviour. It is also worth running the formatter over the file again afterwards to confirm it leaves it untouched.